The full VDM estimate runs entirely on one thread. The column-wise starting estimate, the cubic warps of both scans, the per-stage search and the masked 3D smoothing all use a single core, so a full estimate on large volumes takes far longer than it needs to on a multi-core machine. The estimate should honour the thread count the user already gives in the estimation options, the same way the fast and variational paths should. The result must be identical whatever thread count is chosen, because users compare maps across runs and machines.

Today estimateVdm takes the two scans, the schedule of local boxes, shifts and smoothing, and the order, and it does everything on the calling thread. It starts with estimateColumnWise, smooths the result, and prepares the scans. Then warpPair warps Am and Pm into F and G with warpCubic. Each stage runs sweepStage into an accumulator and weights, smooths with convolveMasked3D, reduces folds, and warps again. None of these calls receives any way to share work. The caller in the estimation front end passes o.order but drops o.threads, so the option has no effect on the full path.

The heavy pieces are already being given optional ColumnThreads* parameters elsewhere. estimateColumnWise now splits its columns over contiguous index runs with per-thread scratch. warpCubic spreads its coefficients and slices. convolveMasked3D spreads rows while keeping each voxel's summation order fixed. All of these default to null, which means the calling thread only. What remains for me is to thread a pool through estimateVdm. I add an int threads parameter at the end of the signature and build one ColumnThreads from threadCount(threads) right after the argument checks. I then pass its address to estimateColumnWise, to sweepStage, and to convolveMasked3D. warpPair gains a ColumnThreads& and forwards it to both warpCubic calls.

I create the pool once per estimate rather than letting each call make its own. There are several warps per stage, and constructing threads repeatedly would waste much of the gain. A single owner also keeps the lifetime obvious: the pool lives exactly as long as the estimate. I take the count as a plain int and resolve it through threadCount, not a pool pointer from the caller. That keeps the public interface simple and matches estimateFast, which builds its own pool from o.threads. The default-null parameters on the lower routines leave other callers, such as other warpCubic users and tests, untouched.

I keep reduceFolds, smooth, prepareScans and costOf serial. They either operate on the whole volume cheaply or have ordering that I would have to reason about separately. sweepStage must accept the extra argument. Its signature has to change wherever it is declared, and how it splits its search across the pool still needs a look to confirm the splitting does not change accumulation order in acc and weights. Every caller of estimateVdm also needs the new argument. The front end passes o.threads, but other call sites, tests in particular, probably need updating too. The variational path now gets settings.threads from the options as well.

On edge cases: a threads value of zero or below is handled by threadCount, whose exact meaning I should check. The intent is probably "all cores" or "one". Empty volumes were fine before. The column split uses nx * nz as the run length, so zero columns means no work. NaN handling downstream, through stoppedOnNotANumber, is unchanged because the results should be bit-identical.

A test should pin down determinism. Running estimateVdm with threads equal to 1 and to several must give exactly equal volumes, compared voxel by voxel with no tolerance. That should hold for both SSD and NCC, with use_ic on and off. Separately, warpCubic and convolveMasked3D with a null pool and with a multi-thread pool should match exactly on a small random volume. The log output should also be unchanged across thread counts, since it reports costs computed from those results.